The list windows cannot tell when a grid cell editor opens or closes, so they cannot react to it, for example by adjusting their own state while a cell is being edited. Both grid implementations need to report editor open and close so the owning window stays in sync.

Right now ListBoxCanvas::placeEditor builds the editor, fits its height and gives it focus, but nothing outside the canvas hears about it. Closing happens in several places: xActiveCellDone with hide set, and parkEditor, and both just reset xEditRow and xEditCol and drop the editor window. The other grid, ListBox, has the same gap in EditCell and closeEditor. I am adding an optional callback, EditorOpenChanged(bool), fired with true once the editor has focus and with false after the window is dropped. In xActiveCellDone I capture whether an edit was active before clearing the indices, so a hide with no open editor does not send a stray close.

Using a callback, not having windows poll the edit indices, fits how CellLostFocus and the other events are already wired. ListWin and ListWinM hook it to gridEditorOpened, which probably needs a look on its own. In ListBox::closeEditor the close goes out before CellLostFocus, so a handler sees the editor as closed first. A test should check that opens and closes pair up and that a hide with no editor open sends nothing.